The benchmark tool sources no longer match what the project's formatter produces. Several long printf calls and a boolean budget check in the huge-line tip benchmark are wrapped by hand. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably fails any formatting check. The files should be brought in line with the formatter's current output, with no change in behaviour.

In hugeLine, the summary printf calls keep the format string on the first line and push the last argument (openMs, kRepaintBudgetMs, kPeakBudgetMiB) onto a continuation line. The within flag is split at the last && so that the peakShown <= kPeakBudgetMiB test sits alone on the next line. The formatter lays these out differently. It breaks right after the opening parenthesis, so the format string and all its arguments share one indented line. For the boolean, it breaks before the = so the whole condition fits on one line. I will simply take the formatter's output instead of reshaping the code by hand or picking my own wrapping, because any hand layout would drift again on the next run. The format strings, the argument order, the order of the three comparisons, and the 0/2 return values all stay exactly as they are, so the printed report and the exit status cannot change.

The same drift probably shows up elsewhere. The latency benchmark's "refused" printf and the find_if lambda that looks up the "over 2 hours" wave need the same treatment, and other sources should get a formatter pass too. No new behaviour needs testing. What should hold afterwards is that the report text and the exit codes match the current ones, and that running the formatter again changes nothing.